The emulator's control commands can unplug the device and toggle tracing, but tests cannot yet advance a manual clock deterministically, check how many bytes went to the line, fault the module itself, or make a node send a message. Tests need these so they can drive timing-sensitive scenarios reproducibly, independent of machine speed.

Today the Controller's Hooks hold only unplug and trace, and its private helpers are run, fault and describe. The emulator is gaining a manual clock, with time standing still until something moves it. The module is also gaining faults of its own (watchdog reset, network loss, hang and resume) and a sendFromNode path. The controller has to expose all of these as commands. It doesn't own the clock or the line, so I add two hooks. The first is tick, which moves the manual clock by ms, runs what falls due and returns the new time, or -1 when the clock is not manual. The second is lineBytes, which reports the bytes written to the line so far.

I keep module-level faults in a separate moduleFault rather than growing fault. Node sends get their own send(Command, Node&, nowMs) that builds the Addressing. A tick on a real clock must give a clear error, not a silent no-op. Tests should check that ticking runs due actions in order and that lineBytes grows only when frames go out, and is unchanged while the module is hung.